The GUI cancel test, run once for each way of cancelling (the Cancel button, the other route and closing the progress window), checks more than the window's part in a stop. It also checks that a `.bak` backup survives byte for byte and that the earlier file exists on disk. Those are details of how a stopped job treats files, and they belong with the job tests. I want the GUI test to check only what cancelling from the window must do: the first file stays done, the earlier map of the stopped file is untouched, and no message appears.

Today `CancelStopsTheFileBeingWrittenAndKeepsItsEarlierFileAndBackup` builds two named vectors, `earlier` and `backup`. Before each cancel it writes them to `big.rzt2` and `big.rzt2.bak`. After the job goes idle it checks five things: no prompt messages, `a.rzt2` exists, both files are byte-identical, and `Names()` equals `..`, `a.png`, `a.rzt2`, `big.png`, `big.rzt2`. The `.bak` never appears in that expected list. So `Names()` probably shows only some kinds of file, and the backup part is checked only through raw bytes. That is a check on the job layer's rules for backups, not on anything the window does. Any change to those rules would break a GUI test whose subject is the progress dialog.

I'll narrow the test rather than split it or move helpers around. I'll drop the backup entirely, and write `big.rzt2` inline as {1, 2, 3}. The separate `fs::exists(dir / "a.rzt2")` check is redundant, because the `Names()` list already requires `a.rzt2`, so it goes too. The header comment should say the file before stays done and the earlier map stays, and that anything else a stop keeps is for the jobs tests. I'll also rename the test so it no longer promises a backup check. Whether the jobs tests already cover backups and temporary files after a stop still needs a look; that is where such checks belong.

What the trimmed test should still pin down, for each cancel way:
- the cancel button is disabled once the stop is asked for;
- no messages appear;
- `big.rzt2` reads back exactly {1, 2, 3};
- the listing is exactly the five names above.

Writing the vector literal inside `EXPECT_EQ` needs extra parentheses because of its commas. `fs::remove(dir / "a.rzt2")` stays at the top of the loop, so each pass starts fresh.